Test game runs (the GameRun helper) and the real runner currently draw text without the installed system fonts. Both the headless and windowed backends, and the test harness, should render text with the installed fonts, so tests exercise the same text drawing as real runs.

Right now GameRun sets up its headless host by marking the desktop quiet, compiling the game into the test folder and parsing the input script. Nothing points the platform's glyphs at a font source, so any text a test game draws probably goes through a fallback or nothing at all, unlike a real run. The runner has the same gap, and I'm wiring a FontLibrary into both its headless and windowed backends. In the tests I set host.platform.glyphs before compiling, so the engine sees it from the start.

I could construct a FontLibrary per GameRun, but opening the installed fonts for every run in a test program is wasteful. So I keep a single function-local static in an anonymous namespace that lives for the whole program, which outlives every engine that points at it. A test should pin that a game which draws text produces glyph output in a headless run.